When two entities share a stretch of curve, for example overlapping polylines, intersectWith returns extra points at the vertices inside that shared stretch. It should report only the ends of the shared part. When an entity is intersected with the same closed curve, it reports spurious points, and it should report none.

Today intersectWith builds a list of `found` points from the piece-by-piece pairings. Separately, it collects the overlapping pieces as `stretches`, joins them through joinStretches, and pushes each joined stretch's lo and hi onto `found`. The pieces that meet at a vertex inside a common stretch also produce ordinary touch points. Those points stay in the result even though they lie on the overlap. A further problem appears when both curves are the same closed curve. The stretches probably join into one loop with no ends, and joinStretches returns nothing. The per-piece touches then become the whole answer, which is wrong.

I plan to give Stretch a strict `contains(place)` test with a small place tolerance. It has to handle the case of a closed curve whose stretch runs across the start point, so that hi sits below lo. Before the joined ends go in, I erase every found point that lies strictly inside a stretch. The ends themselves survive because the test excludes them. If stretches existed but the join produced none, I return eOk with no points. Tests should cover overlapping polylines with interior vertices, a stretch that wraps the closed start, and a closed curve intersected with itself.